Each append or insert looks up the new key in every non-unique index of the table, because each such key ends in the record ID and a reused (wrapped) ID has to be caught. When the table has the automatic primary index, which is keyed by the record ID alone, that index already shows whether the ID is new. The lookups in the non-unique indexes then repeat the same check. This costs one index probe per extra index on every new record. Appends should skip that repeated work and still catch a wrapped ID or counter.

Today KeyUsesCounters returns true at once for any non-unique index, before it looks at the key fields. AssignCountersAndCheckKeys then treats every non-unique index as a counter key and calls KeyOf and KeyExists on it, even with SkipKeyChecks set. A hit there means the fresh ID or auto-increment value wrapped into a live record's key, and the loop tries again. The check is correct but redundant. If AutoPrimaryIndex() holds, the primary key is the ID alone, so any ID collision already shows up in that index during the same pass.

I want KeyUsesCounters to take a flag saying whether the primary index checks IDs. It should still answer true when a key field is the record ID field or an auto-increment field, because those carry counter values the primary index may not cover. Only the implicit trailing ID of a non-unique key is dropped, and only when the flag is set. The loop computes the flag once per append, before the attempts. Once a non-unique index can come back as not using counters, the loop must also skip it, since a non-unique key with no counters can never be a uniqueness clash. That skip applies alongside the existing SkipKeyChecks skip. Unique keys without counters are still checked as before.

Tests should pin down several things. A table with the automatic primary index and non-unique secondary indexes still appends correctly. A wrapped ID there is still retried, through the primary index. A table without the automatic primary index still catches a wrapped ID through its non-unique indexes. A non-unique index over an auto-increment field is still probed.